The single-episode Python environment and the vectorised one each count steps and decide truncation on their own. Both increment the step count, then call a step truncated when it is not terminal and the count has just reached the maximum, with 0 meaning no limit. Two copies of this rule can drift apart and give the two environments different episode ends. I want one shared step-limit rule that both use. Python users should see no difference: `max_steps` stays readable and writable on the episode, and truncation and termination are reported as before.

Right now `Episode::step` increments `steps` and sets `truncated` to `!outcome.terminal && steps == maxSteps`. `VectorEnv` does the same per copy, using `steps_[i]` and `maxSteps_`. Each keeps its own `long long` maximum, commented "0: no limit". The rule is small but it matters: a terminal step is never also truncated, and 0 disables the limit. Keeping it in two places invites divergence. I'll move it into a core type that holds `maxSteps`, with one call that advances the caller's step counter and reports whether this step truncates, given whether the step was terminal.

The counter stays with each caller: a plain `steps` field on the episode and a per-copy vector in the vector env. Passing it by reference keeps the existing storage and the Python-visible `steps` attribute. This avoids a type that owns the count, which would not fit the vector's one-array-per-field layout. In `VectorEnv` the member becomes the limit object, built from the constructor's `maxSteps`. In `Episode` the limit is a member, so `def_readwrite` can no longer point at `max_steps` directly. I'll bind it with `def_property` and a getter and setter on `limit.maxSteps`, which keeps the Python name and behaviour. The header comments should talk about the step limit rather than `maxSteps`.

Tests should check several cases for both environments. With a limit of N, step N ends the episode as truncated. If step N is terminal, it reports terminated and not truncated. A limit of 0 never truncates. Setting `max_steps` from Python takes effect and reads back unchanged. The step count still goes up by one per step.